Formatting across the code base is inconsistent. Include lists are not in order: a "preferences" header sits before the "platform" ones, and QLineEdit sits ahead of QDir. Some lines run far past a sensible width, like the long connect calls and the album query. Wrapped expressions put their operators sometimes at the start of a line and sometimes at the end. Empty function bodies take three lines. I want every file in one uniform, tool-enforceable style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now each file carries whatever layout its author chose. In this file, `preferences/WindowP.h` comes before the two `platform/` headers, and `<QLineEdit>` comes before `<QDir>`. Wrapped string concatenations in `Event_Open` and `CreateDatabaseFile` start their continuation lines with `+`. `Event_NewDocument` is an empty body spread over three lines. The `readPasses` calls in `ReadSettings` pack pointers onto however many lines happened to fit. The other files have the same drift. Window1 has `connect` calls and lambda assignments that run well past any reasonable width, plus `#include <QPlainTextEdit>` sorted ahead of `<QPainter>`. Desktop and HTTPSocket use yet another wrapping.

The cause is simply that no formatter is enforced, so hand layout drifts. Fixing this file by hand would not stop the drift, so I want the style defined once for a formatter and applied to every source file in one pass. The rules I'm settling on are these:
- Includes are sorted alphabetically within each block.
- Empty function bodies collapse to `{}` on one line.
- A binary operator stays at the end of the line it breaks, not at the start of the next.
- Continuation lines get an eight-space indent.
- When arguments don't fit on one line, each goes on its own line rather than being bin-packed.
- There is a fixed column limit.

The one-per-line rule is why the favourites list in `ReadSettings` becomes a vertical column, and why Window1's `connect` calls and `ChangeButton1_Action`'s field list do the same. It costs vertical space, but later additions to those lists become one-line changes.

The main edge case is include ordering. Sorting moves `preferences/WindowP.h` after `platform/MovieFramework.h`, and `<QLineEdit>` after `<QFileInfo>`. If any header silently depends on something included before it, the build will break. I need to confirm that `WindowP.h` and the others are self-contained, and fix any that aren't rather than pin their order. Everything else is whitespace only. The split `QStringLiteral` text in `Event_Open` keeps its adjacent literals exactly as they are, so the message text doesn't change. The `||` split in `ChangeButton1_Action` only moves the operator, so evaluation order is unchanged.

Besides this file, every other source file has to go through the same pass in the same change: Window1, its controls file, HTTPSocket, Desktop, and probably more. Otherwise the tree ends up half in one style. The formatter settings need to live in the repository so that contributors and editors pick them up.

For verification, the project should build cleanly, and the build output should behave identically, since no tokens change apart from include order. A CI check that runs the formatter in dry-run mode and fails on any difference would pin the style down and keep this drift from coming back.